When Caps Lock, Num Lock, the context-menu (Apps) key or the Windows/Super keys are pressed in the main window of the Qt build, the simulated GUI never receives a usable key code for them. Those keys carry no character, so nothing meaningful comes through, while on the native host each one arrives with its own code. Programs running in the simulator that react to these keys therefore behave differently under Qt. They should produce the same key codes, on both press and release, as the native host sends.

Today `_QtKey2VirtKey` handles a fixed set of Qt keys: navigation, editing and modifier keys, plus a few punctuation keys mapped to 0xBC–0xBF-style codes. Its reverse, `_VirtKey2QtKey`, walks a hard-coded list of Qt keys and returns the first one whose forward mapping matches, with letter ranges handled after that. Qt::Key_CapsLock, Key_NumLock, Key_Menu, Key_Meta and the Super keys appear in neither place. A key with no text therefore has nothing to fall back on, and it probably never reaches the GUI as a distinct code.

I will add PLAT_VK_CAPSLOCK (0x14), PLAT_VK_NUMLOCK (0x90), PLAT_VK_APPS (0x5D), PLAT_VK_LWIN (0x5B) and PLAT_VK_RWIN (0x5C) to the platform enum, using the same values the host uses. Then I will map the Qt keys to them in the forward switch. Qt reports the left Windows key as Key_Meta on some platforms and as Key_Super_L on others, so both go to LWIN, and Key_Super_R goes to RWIN.

The reverse lookup returns the first match in its list. Two Qt keys now share LWIN, so I put only Key_Meta in that list; the injection path then produces one stable Qt key. Key_Super_R goes in too, so RWIN can be injected. Whatever turns the virtual key into the GUI code probably passes these through unchanged, but that still needs a check.

The test should inject press and release for Caps Lock, Num Lock, Apps and LWIN with empty text. It should expect codes 20, 144, 93 and 91, each with a down state and an up state, placed after the existing entries.